Style previews currently launch the style tool with a command line and environment built from the model alone. The pass phrase and similar settings are read from global user settings inside the tool-running code, so a preview's run depends on whatever the settings hold at the moment it launches, on another thread. Previews should run the tool exactly as a job's runner would, using the options the preview owner holds when a preview round starts. That keeps previews consistent with real jobs and predictable while settings change.

Today the preview worker builds the tool's environment with objcReWrite::toolEnvironment(model) and its arguments with objcReWrite::argumentsFor(source_, model, output). The runner code behind those calls also includes the settings headers, so it probably looks up the model pass phrase from UserDefaults itself. The runner is being reworked into a class whose helpers take one run description: source, model, output and a set of options such as the pass phrase and whether the output is scratch. The preview path has to move to that interface, and it needs options to pass in.

I will keep the options on StylePreviews as toolOptions_. In setInput I will copy them along with the models and side, and pass them through the queued call to Worker::start. That call is made with Qt::QueuedConnection, so start runs in the worker's context and never reads the owner's member. The worker stores the options for the whole round. Each tool launch then builds one run from source_, the model, the output path and options_, and feeds that same value to both toolEnvironment and argumentsFor, so the two cannot drift apart. Because the options are captured per round, a settings change made mid-round takes effect on the next setInput, not halfway through a round. Where toolOptions_ gets filled, and whether previews should mark their output as scratch, still needs a look on the owner side.

Tests should pin down the following. The command line never carries the pass phrase. The phrase reaches the environment only for a lower-case .npz model, and it comes from the options passed in rather than from a setting. The stored-PNG variable appears only when the options mark the output as scratch.